The OPF intercepts window sets a minimum size, but nothing checks that it is the right one. At that size, a legend line across the top and the labels of three sub-directions under it should all fit clear of the controls, with room for a readable rose. Any smaller width, height or area should fail to fit. Otherwise the window refuses sizes users could use, or allows sizes where things overlap.

The existing tests in this class check that things fit at chosen sizes. None of them pins `f.minimumSize()` from both sides. I am adding a shared predicate, `ToutTient`, to the test helper header. It lays out the controls with `figure::Dispose` and checks a few things: every control sits 4 pixels inside the window, 2 pixels from the others and from the texts, and out of the scale bar's band, except the read-outs. It also checks that a square room clear of controls and texts (using `CotePlusGrandCarre`) gives `RayonLisible`. I then pass that predicate to `TailleMinimaleJuste` together with the window's minimum size.

The model is six buttons, a hidden group of four, the `CheckRosesAscii` box's size hint, and no read-outs in the corner. The texts follow how the figure writes them. The first is a legend line starting a quarter-line above y=8, wide enough (1<<16) to span any window. The second is the union of two "(3) 179°" labels at 1.75 and 3.75 lines, with the line height derived from the font's "0" height scaled by 12/9. The trailing `true` probably asks `TailleMinimaleJuste` to also reject any smaller-area size, not just one narrower or lower. That is the edge case the test should pin.